Conversion uses a fixed three-stage pipeline. At most three threads run, whatever the machine has, and the user cannot choose how many. Conversion should scale to the requested thread count while keeping output byte-identical to a one-threaded run. If the input changes while it is being read and the result would then differ, the job should fail with a clear message instead.

Today convert() calls compressSlices(reader, sink) with the default, so the pipeline runs its read/sort, rank and code stages on three threads. The block sort is kept on one thread so the pivot draws match a one-threaded run. The new pipeline lets every thread carry a whole block through all stages and takes a PipelineOptions. Only the first orderedBlocks blocks draw from the process-wide generator in order. Later blocks get their own generator, which is only harmless if they have no equal rotations. Such a block stops the pipeline with the new PipelineFault::inputChanged.

In this file I build a PipelineOptions from request.threads and request.orderedBlocks. JobRequest probably needs those fields, and whoever fills them must work out orderedBlocks from an earlier pass over the input; that still needs a look. The switch on result.fault must map inputChanged to a new JobFailure::inputChanged, or it falls through unhandled. wordsFor needs text for it too. Tests should check that output is the same for several thread counts, and that a block with equal rotations past orderedBlocks yields the inputChanged failure and its message.